The stored timing netlist can be written in a form that cannot be read back. The reader refuses any file over its size bound, but the writer has no bound. It returns only true or false, giving no reason, and a failed write leaves a partial file behind. I want one shared size bound for both sides. A write that fails or would exceed the bound should leave no file and report why, so that every file the writer leaves, the reader accepts.

Separately, paths from unclocked start points to output ports should be timed against the ports' output delays, not lumped with register captures.

Today `read_file` refuses a file larger than a private 512 MiB constant before reading a byte. `write_file(path)`, by contrast, streams every node and arc record through an `ofstream` and returns whether the flush worked. Nothing stops it writing a text past that bound. When it fails midway, the caller gets `false`, no reason, and a truncated file that a later read rejects as corrupt. The cause is that the bound lives only on the reading side.

I'll move the bound into the header as `SSC_MAX_TDB_FILE_BYTES` so both directions use the same number. The comment will state what it means: 60 to 110 bytes a gate, so about five million gates, and a read needing the text plus at most about four times more, under 3 GiB. Both `write_file` and `read_file` take a `max_bytes` parameter that defaults to it, so a test can use a tiny bound. `write_file` also gains the same optional `problem` out-string the reader already has.

I could check the size after writing, but that still writes the whole oversized file first. Instead the writer counts bytes as it builds each line. It stops at the line that would pass the bound, before writing that line, and removes the file it opened. The bound check has to use the same comparison as the reader. A text of exactly `max_bytes` must be both written and read; one byte more must be refused by both. An open failure should report the system error text.

Tests should cover:
- a write with a small bound fails, sets `problem` and leaves no file;
- a text of exactly the bound round-trips;
- a read with a bound below the file's size is refused;
- error messages keep naming the right line, with the path escaped.

The group change is separate. `SSC_GROUP` currently uses clock -1 only for paths of max-delay rules. A start point with no clock, such as an unclocked input, reaches output ports' output delays, not register captures. So while such a start exists, output ports should capture in groups of their own, marked by a new `at_port` flag. The code that forms and pairs groups still needs a look so that the flag takes part in group identity, and a test should show such a path timed against its output delay.